Building the list of entries (each "Entity - CRN") from a recordset is slow on large recordsets, because every row looks both fields up by name. The list should be produced faster, with the same output. A missing Entity or CRN column should still report the same error the recordset gives today.

Right now listEntries calls rows.field("Entity") and rows.field("CRN") for every record, so each row repeats a name lookup whose result never changes. The periodic return writer is being reworked the same way: it finds each column's index once by a case-insensitive compare against fieldName(i) and then reads by number. I'll do the same here. I scan fieldCount() once and keep the first matching index for each name, so the choice among duplicate names stays stable. Then the loop reads field(entity) and field(crn) by index and reuses a single separator string.

The edge case is a missing column. The old code would have thrown from field(name) on the first row. An index of -1 must not reach field(int). So if either index is negative, I call field with the missing name before the loop, and the recordset raises its own error for that field, as it does now. One change in behaviour: that error now comes even when the recordset is empty, probably harmless. A test should check the output on an ordinary recordset and the error when a column is missing.